The login check is about to use file locks to tell whether another workstation's program still holds the database. On some network mounts, locks never leave this computer: NFS mounted with "nolock" or "local_lock=posix"/"all", SMB mounted with "nobrl", and sshfs, whose protocol has no locks. On those mounts a free lock says nothing about other workstations, and trusting it could list a running workstation as ended. The OS layer needs to answer, for a path, whether its locks reach other computers. It should answer true when the mount table can't be read.

Today the mount-table code answers one question only: which file system type holds a path. `fileSystemTypeOf` splits each line of the mountinfo text and finds the "-" separator. It keeps the entry whose mount point holds the path and is longest, then returns the field just after the separator. `fileSystemTypeOfPath` wraps this. It canonicalizes the path with `existingCanonicalPath`, reads /proc/self/mountinfo and returns "" when either step fails. `IsOnLocalDisk` builds on that. Nothing reads a mount's options, and the options are where the lock behaviour lives.

The need comes from the login check in settings. `LoggedInStations` is to drop a workstation whose program ended without logging out once its lock is free. That only holds if a lock taken on another computer is visible here. With NFS "nolock" or local_lock, CIFS "nobrl", or sshfs, each computer sees only its own locks. A free lock on such a mount would make a running workstation look ended. The settings code therefore needs a predicate it can consult before trusting the locks.

I won't write a second parser next to the one that finds the type. I'll turn the existing loop into a private `mountOf` that returns both the type and the options of the best-matching mount. The options come from two places: field 5 holds the per-mount options, and the field two after the type holds the file system's own options. NFS probably reports local_lock among the file system options, and "nolock" or "nobrl" may appear in either field, so both are split on commas and joined. The file system options field may be missing on a short line, so it is read only when `separator + 3` is inside the fields. `fileSystemTypeOf` becomes a thin wrapper and keeps its results. The canonicalize-and-read step also moves into a small template that takes the function to apply and the fallback value. That way `fileSystemTypeOfPath` and the new path-level function share it instead of copying the error handling.

The rules themselves work on the lowered type. "sshfs" and "fuse.sshfs" are always false. "nfs" and "nfs4" are false with "nolock", "local_lock=posix" or "local_lock=all", so "local_lock=none" and "local_lock=flock" still count as reaching. "cifs" and "smb3" are false with "nobrl". Every other type, local disks included, is true. Options are matched as whole comma-separated items, so a longer option that merely contains one of these words does not match. When the path has no canonical form or the table can't be opened, the answer is true, as the header asks.

Callers and declarations also change. The header declares the text-level `locksReachOtherComputers(absolutePath, mountInfo)` for tests and the path-level `LocksReachOtherComputers(path)`. The path function trims the path, the way `IsOnLocalDisk` does. On the settings side, `LocksTestable` calls it and passes the result into the login signs. I still need to check whether any other caller of `fileSystemTypeOf` depends on something the refactor could change; it shouldn't, since it returns the same field.

Tests should feed `locksReachOtherComputers` crafted mountinfo text:
- an nfs4 line with local_lock=none in the file system options gives true, and the same line with local_lock=posix gives false
- nfs with "nolock" in the mount options gives false
- cifs with and without "nobrl" gives false and true
- fuse.sshfs gives false
- ext4 gives true
- a nested mount where the longer mount point wins, and the options of the shorter parent mount don't leak in
- a line without the file system options field is still parsed
The existing `fileSystemTypeOf` cases should keep passing unchanged.